Comparing two movies over a region of the picture is slower than it needs to be. Today a region comparison still reads every plane of every frame in full from disk and only then crops to the region, so comparing a small area costs nearly as much as comparing the whole picture. For raw files we want only the rows that cover the region to be read from the file. Results must stay exactly the same, including when the reference is smaller than the main movie. A read that fails or falls outside the plane must still be reported the usual way.

Right now walkPlane in the raw file reader always covers a whole plane. It finds where the plane starts in the frame, sizes a band buffer of up to BandBytes worth of rows, capped at the plane height, and then reads band after band from row 0 to height, handing each row to the visitor together with its layout (bytes, every other byte, or 16-bit words). readPlane is built on it. The comparison code receives the whole plane and crops to the region afterwards, so for a region the reading is wasted work. The fix is to give walkPlane a row window.

I plan to add trailing parameters top and rows to walkPlane, with defaults 0 and -1. A negative rows means "to the bottom", so readPlane and sampleRange keep their current behaviour without any edits. The end row is top + rows, or height when rows is negative. I reject top < 0, top > end and end > height. The band height is capped at end - top instead of height. I use max(1, ...) there because qBound needs a low bound no bigger than its high bound, and an empty window would otherwise give 0. The loop then runs from top to end. The visitor still gets absolute row numbers. The one-byte trim for interleaved planes applies to each band read, as it does today; it only matters at the file's last byte. The inner local was called rows, which would shadow the new parameter, so I rename it to count.

On top of this, a new readRows converts rows the same way readPlane does, but writes row (row - top) into a compact buffer, top row first. It needs its own rows >= 0 check, because a negative rows would otherwise quietly mean "to the bottom" inside walkPlane. An empty request (rows == 0) succeeds and reads nothing.

Outside the file reader, FrameSource gets a default readRows that reads the whole plane and copies the rows out flipped, since readPlane delivers rows bottom-up. RawFileSource overrides it, and the error text moves into a shared helper. The comparison's readPart uses readRows when a region is set, clipped to the reference's plane size. Tests should check that readRows returns the same samples as the matching rows of readPlane, for 8-bit, 16-bit and interleaved UV planes. They should also cover windows that cross a band boundary, a window that ends at the last row, rows == 0, and failures for top < 0, rows < 0 and top + rows > height.